When a picture comes into a frame from the external editor (Edit Frame), or from Insert Frame or a drop, it is simply written into the frame and cannot be moved afterwards. A picture smaller than the frame should instead float as a selection exactly where it landed, cut from the frame itself, so the user can reposition it at once. Declining the edit must leave nothing selected. The file-command tests should pin this down, and the New test must keep exercising New on its own now that an animation wizard may follow it.

Today the Edit Frame round-trip test has the fake editor hand back a 5 x 4 picture, as large as the frame. It checks that pixel (2, 2) turns blue when the edit is kept, that the form is modified, and that Undo is enabled. A picture of the frame's size floats nothing, so that setup cannot show the new behaviour. I am shrinking the returned picture to 5 x 2. It comes back into the top half, and the test reads pixel (2, 1), which lies inside it. When the edit is kept, I also want the editor's selection to be set, with SelRect {0, 0, 5, 2}, and HasBG false because the floated piece is cut from the frame rather than laid over a saved background. When the edit is dropped or spoiled, the selection must stay off.

On the form side, the placed rectangle is intersected with the working picture's bounds before it is floated. That way an empty picture or an empty intersection leaves nothing selected. If the arrow tool is active, it probably switches to the select tool so the float can be dragged. Any earlier selection has to be put down first, and I want that step recorded with the action under way against the frame it belonged to, so Undo still covers it. Modified and CmdUndo should still follow only whether the edit changed the frame. The existing checks on those stay as they are.

The New test sets the default loop options and expects New alone. New may now go on into an animation wizard, which would open a modal dialog and stall the test. So I am setting UseWizard to false in the settings sandbox to keep that test on New by itself.